In ActionScript 3 movies, a timeline that takes off one of its own children (by a remove tag, or by jumping to a frame that lacks it) never sends that child's "removed" or "removedFromStage" events. The same holds for a child whose script object was never made. Also, removedFromStage goes only to the removed object itself, not to the objects inside it. Scripts that clean up on these events therefore never run. Timeline removals should send the same events as script removals, down the whole subtree.

Today `Removed` ends by building one "removedFromStage" event and dispatching it to the object found for the handle, and nothing more. The children under that object hear nothing. I plan to move that dispatch into a recursive `RemovedFromStage(h, depth)`. It dispatches to the object if `Existing(h)` finds one. It then walks the handle's `Timeline` list and recurses into each child, bounded by `kMaxSpriteNesting`. I copy the child handles into a vector before I recurse, because a listener may change the list while I walk it.

Timeline removals need their own way in. The stage gets a `Removing(Instance&)` hook on `ScriptHooks`, and it calls that hook while the child is still on its list. I override it here. If the child already has an object, I call `Removed(h)` directly. If it has none, making an object for every removal would be wasteful and would break linked classes that are not yet constructed. So I make one only when `events.hearsTree` is set, and never for a def that has a `LinkedClassName`. `Listen` sets that flag on added, removed, addedToStage or removedFromStage.

In the containers file, `Attach` needs a `moving` case so that reordering a child inside its own container sends no events. Tests should cover several cases. A remove tag on a listened child should fire removed and removedFromStage. Nested children should each get removedFromStage. A child that was never made should stay unmade when no one listens for these events. addChildAt within the same parent should fire nothing.